Saving a document replaces it in ways that surprise users. Saving through a symbolic link swaps the link for a plain file. A root-run save hands the file to root. The folder is never synced, so a crash can lose the rename. A save killed midway leaves a hidden temporary file behind for good. A target whose name is the longest the system allows cannot be saved at all. Past the file-size limit, the process can die from a signal instead of reporting "File too large". Saves should handle all of these cases.

Today WriteFileAtomically builds a pattern of a dot, the target's file name and ".XXXXXX", then hands it to mkstemp in the target's folder. It sets the temporary file's mode to the old file's permission bits, or to 0666 under the umask for a new file. It writes everything, fsyncs, closes and renames over the path. The TemporaryFile guard unlinks the temporary file on any early return, so an ordinary failure leaves nothing behind. A killed process never runs that destructor, though. The names it leaves cannot be told apart from a user's own dot-files, so nothing can ever clean them up.

Each of the gaps has a plain cause. rename replaces whatever entry sits at the given path, so a symbolic link is replaced by a regular file. I have to resolve the link chain myself and rename within the folder of the final target, creating that target when the link dangles. A loop must fail with the system's "Too many levels of symbolic links" reason and leave both links as they are. The temporary file is created by the current user, so the owner is lost unless I fchown it to the old uid and gid. When the process may not give the file away, that call fails. That failure must not stop the save, because a user who owns the folder can still replace a root-owned file. The name "." + name + ".XXXXXX" is longer than NAME_MAX when the name is already NAME_MAX long, so mkstemp fails. The temporary name has to be bounded, probably by shortening the embedded target name. Nothing syncs the folder after the rename, so the new entry may not survive a crash. Finally, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The write only fails with EFBIG if that signal is ignored or caught.

To clean up safely I need a temporary name that identifies its target unambiguously: the dot, the target name, a fixed marker and exactly six random characters. Before writing, the save can remove entries that match exactly that shape for its own target. It must leave near-misses alone: a suffix one character short or long, a trailing extension, another target's name, no leading dot, or no marker. One entry might belong to a save that is still running. To tell the two apart, each save holds an exclusive flock on its own temporary file, and cleanup skips any file it cannot lock. Picking a different name template alone would not tell a live writer from a dead one.

SIGXFSZ should be ignored only while writing, and the previous disposition restored afterwards. A process-wide ignore would change behaviour for the rest of the program. With EFBIG, the existing SystemReason path already yields "cannot write <path>: File too large".

This grows well beyond the current file. I plan to move the writer and its helpers out, and to move SystemReason into its own header so both places can use it. The header comment needs to state the new promises, including that a hard link to the target is broken. The document test for a failed save should also check that no temporary file remains in the folder.

The tests should pin down several things. The exact "File too large" message, with the SIGXFSZ handler back at SIG_DFL afterwards. Stale-file removal that touches only exact matches, and skips a flock-held file. A NAME_MAX-long name saved twice that leaves one entry. Several link cases: a link into another folder, a chain of two links, and a dangling link. Each must write the final target, keep every link's text and keep the 0600 mode, with no extra entries. A link loop that is reported and left in place. When running as root, two more: that a chowned file keeps its owner and group, and that under seteuid to another user the save still succeeds.